Reading out a measurement protocol currently computes the full set of figures for the whole record, even though the readout only needs to know how many samples each measurement actually holds in order to estimate or fill in start times. For large records this is wasted work. The readout should get only the per-measurement measured counts, and leave the figures for the view to compute later, without changing the resulting protocol.

ReadOutProtocol calls ComputeFigures(rec) up front, yet it uses only two things from the result. The count of figures.measurements feeds FillBackToBack when the remembered start is applied and GetMeasurements(rec) > 1. The figures.measured vector feeds EstimatedStarts. The other figures are computed and then dropped, and the view produces them again afterwards. I'll add a narrow MeasuredCounts(rec) next to ComputeFigures. It runs MeasureRecord, then for each measurement from 1 to b.measurements calls MeasuredCount on that measurement's sample bytes, using b.points and stride b.C. By its header comment, that matches RecordFigures::measured: samples up to the last non-zero byte. Keeping MeasuredCount shared means both paths trim trailing zeros the same way. A cheaper figures option or caching could also work, but a separate function keeps the readout's dependency obvious.

The one subtle spot is FillBackToBack. It used figures.measurements.size() and will now use measured.size(). These agree only if ComputeFigures produces one entry per evaluated measurement in both vectors, which I still need to confirm in its body. Edge cases worth a test: zero measurements, and a measurement whose samples are all zero, which should give a count of 0. A test should check that MeasuredCounts equals ComputeFigures(rec).measured on several records, and that the estimated and back-to-back starts are unchanged.